The table-naming test overwrites the second card of the player's hand with the seven of hearts. If the deal already put that card in another slot, the hand holds the same card twice. That is an impossible state, and it can make the test flaky. The hand should stay four distinct cards.

Right now the test starts a new game with menuNewGameClick. It then forces FPlayerHand.Items[1] to rank 7 of Hearts and forces the pile's top card to rank 12 of Spades. It doesn't check whether the dealt hand already holds a seven of hearts somewhere else. When it does, the hand ends up with a duplicate. Whatever names the cards, or whatever the key presses move between, may then behave differently depending on the random deal.

I'll keep the forced card and swap rather than overwrite. I walk every slot up to FPlayerHand.Count. Any slot other than 1 that holds the seven of hearts gets the card that slot 1 had. Only after that do I set slot 1. If slot 1 already holds the seven, no other slot can, so nothing changes. The pile top is overwritten the same way and could in principle clash with a hand card, but the queen of spades forced there can't equal the seven of hearts. Other hand cards and the pile may still need a look. What the test pins down is that the named card and the pile top come out the same for every deal.